The big pass/fail banner in the units view is always on screen, even before any run. When "each new" mode is started from a file it can stay stale after an ordinary batch. Nothing on the button tells the operator how to stop the mode. The banner should appear only for each-new runs, the button should follow and name the running mode, and pass/fail should look the same everywhere.

Today startEachNew sets the big label's text and clears its style sheet by hand. batchChanged builds the ГОДЕН/НЕ ГОДЕН text and style inline. applyFile starts an ordinary batch without touching the label, so an earlier verdict lingers, and the label is visible from construction. I want one helper, showBigResult, taking a Verdict of Working, Pass or Fail, so every caller shares the wording and colours. I also want an m_eachNewRun flag so batch results only update the banner during an each-new run. applyFile clears that flag and hides the banner.

The checkable button has to be set checked when each-new starts from code. Its toggled handler would then choose a file and start a second run. I guard that with m_startingEachNew, set only around setChecked. A separate toggled connection swaps the text to "Остановить". The banner is hidden on startup and the view is resized. A test should pin down that a programmatic start triggers no second start, and that an unchecked button stops the batch.